The end-to-end tests for the training warnings still get their per-test working directory from the older scratch-files helper, while the rest of the command-line test suite is moving to a single shared temporary-directory helper. Two helpers that do the same job invite drift in how paths are built and how leftover files are listed. These tests should use the common helper like every other test file, with no change to what any test checks or to the talvo behaviour it covers.

Each test here builds a fresh ScratchDir from scratch_files.h. It composes paths with operator/, writes a network and data files into it, and passes those paths straight to talvo as arguments. The run.args list in NamesStandardInput and the std::string out in NoneBeforeAnError both use these paths as plain strings. The code works today. The problem is duplication: the other test files are switching to the shared TempDir, and leaving this one on ScratchDir would keep the old header alive for one file.

The fix is a mechanical swap: include temp_dir.h instead of scratch_files.h and declare TempDir where ScratchDir is declared now. I am not adapting ScratchDir or aliasing one name to the other, because the point is to end up with one helper. Before swapping, I need to confirm that TempDir's operator/ yields something that still converts into the argument vectors and into std::string, since every test here depends on that. This file never calls Names(). In the usage-error tests, Names() now returns a std::vector instead of a std::set, so the comparison there expects the names in sorted order, and that file changes alongside this one. I keep the include where the old one sat rather than re-sorting the block; the ordering is cosmetic.

No test assertion changes. The warning cases, the --quiet comparison against the model's own Train, the standard-input naming, and the no-warning-before-an-error check should all behave exactly as before. The thing to watch is that each test still gets its own empty directory and that it is cleaned up afterwards, so outputs such as dir / "out" cannot leak between cases.